Several test suites repeat the same setup by hand. Each one wires the main port to a simulated instrument through the port object factory, and some also capture the pointer to the created SimPort. Each one installs its own message-box responder that records requests and answers OK. The file-menu tests also define private helpers to read and write files as raw bytes. The copies drift, and every new suite has to write them again. I want one shared test-support home for these routines, so suites get the same behaviour with less code. The file-menu test suite should use it. No test expectations should change.

In the file-menu test suite, initTestCase calls port::SetPortObjectFactory with a lambda that builds a sim::SimPort bound to instrument_. It also calls dialogs::SetMessageResponder with a lambda that appends each MessageBoxRequest to a QList and returns vbOK. The anonymous namespace defines ReadFile and WriteFile, which open a QFile and move the whole byte array in or out. The link, start-screen, units and another suite have near-identical copies of the factory lambda. Some of those also stash the raw port pointer, and some also have the recording responder. That duplication is the reason for this work.

I plan a shared header, tests/support/fixtures.h, with a few pieces. RouteMainPortTo takes the instrument and an optional SimPort** out-parameter. It covers both the suites that need the port pointer, for things like failOpen, and those that don't, such as this file and the units test. A RecordedMessages type holds a public boxes list and an install() method that registers the recording responder. ReadFileBytes and WriteFileBytes replace the local helpers. I'm making RecordedMessages a small object rather than a free function returning a list, so that the recorded list and the responder's capture share one lifetime. The suite owns it as a member, and the responder can refer to it safely for the whole run. I'm exposing boxes directly and not wrapping size() and operator[]. That keeps call sites obvious, as in messages_.boxes[0].prompt, and it avoids a half-copied QList interface. The cost is a mechanical rename at each use. I could bundle port routing and message capture into one fixture base class. I'm not doing that, because one suite keeps its own richer responder, which records CommBusy and the wait cursor along with the request. A base class would force it to fight the default. Separate pieces let it take only the port routing.

In this file, initTestCase uses the two calls, and init clears messages_.boxes instead of messages_. Every assertion on size, prompt, style and title goes through boxes. All ReadFile and WriteFile calls become the sim:: versions, and the local helpers go away. The file-dialog responder stays local because it depends on chosen_ and dialogs_, which are specific to this suite. SetConnection also stays.

There are edge cases to keep. install() must return vbOK, as the old lambda did, or code paths that branch on the answer would change. WriteFileBytes has to truncate on open, as WriteOnly did before. Tests such as the unchanged-ini check depend on exact bytes. ReadFileBytes must still yield an empty array when the file is missing. The old helper ignored open failures. When the out-parameter is given, RouteMainPortTo must update it for every port the factory makes, not only the first. Tests that close and reopen the port then call failOpen on the current object.

The other suites change the same way. The link and start-screen tests pass &port_, and the units test passes nothing. The suite with the custom responder keeps its own and uses only RouteMainPortTo. The build files probably need the new header or a source file added to the test-support target, and I still need to check that.

No new behaviour needs testing here. The existing assertions are the proof: the same message counts, prompts, styles and titles, the same saved ini prefix and contents, and the same file-dialog filter. If each converted suite passes unmodified apart from the rename, the shared helpers match what the hand-written copies did.